The change rules reach straight into the main window. A RuleRun carries a MainClass reference and hands rules the whole generated form, the outputs map and lookups of widgets by object name. A rule whose control is missing from the form therefore fails quietly at run time, or only fails when it fires. The rules also cannot run against anything but a full main window, so a test cannot give them a different set of read-outs. The rules should depend on a narrow, checked set of controls and read-outs. A control missing from the form should be caught once, when the window is built.

Today RuleRun holds a MainClass& and exposes several paths into the window. form() returns *window.ui. setReadOut looks the key up in window.outputs and writes only if the control is a QLineEdit. imageBits reads the first entry of window.mapWindows and returns 0 when there is none. setEnabled does a findChild by object name and silently does nothing when the name is wrong. Because of that, every rule file depends on mainclass.h and ui_mainclass.h, and a typo in an object name never shows up. The header also forward-declares MainClass and Ui::MainClass just for these members, and it declares readOutText alongside the rules.

I want a RuleContext that is built once by RuleContext::bind(window, outputs, mapWindows, &missing). bind resolves every control the rules need, reports the names it cannot find and returns null if any are missing. MainClass calls bind in its constructor and calls qFatal with the list of missing names, because a missing control is a fault of the program, not of a run. RuleRun then takes a const RuleContext& instead of the window. setReadOut and imageBits forward to the context, and form() and setEnabled go away, since rules should use the resolved controls instead. fieldValue still goes through the sender's mapshow, and reannounce stays static. readOutText moves out of this header, probably next to the context. All rule files that called form() or setEnabled have to be rewritten against the context's members, and that still needs a sweep.

Tests lose direct access to ui, outputs and serviceWindow, so they move to form(), readOuts() and serviceSettings(). The lamp test gets better: it builds its own context from a copied read-out map that files the lamp under the I-gain key. It then runs the firing rules directly and checks that the lamp text is untouched while the Q-gain read-out still ends in "dB". The window's own read-outs stay as they are. A new test, ruleControlsMissing, should pin down that bind returns null and lists the names when controls are absent.